A place such as "p40" (side letter plus slot) is spelled out in two places. The drill's history writes it with its own helper, and the record checker's messages use a separate one. The two could drift apart. Places should have one textual form, used the same way by the history and by the checker's messages.

Right now the drill file defines `placeWord(Place)`, which builds the side's letter ('p' for player, 'o' otherwise) followed by the slot number. It is declared in the drill header with a comment calling it "a place as the history keeps it". `drillTake` uses it to fill the "lies" and "clicked" entries of `t.extra`. Separately, the record checker formats places through `placeText`. Keeping two free functions for one notion invites mismatch between what the history stores and what error messages show. So I'm giving `Place` a `text()` member and routing every caller through it.

The new member still needs to be defined wherever `Place` lives. It has to produce exactly the old form, because existing history rows hold strings like "p40" and must still match after the change. I'm dropping `placeWord` and its declaration. The checker's calls, including the optional `landed` and the `Place{s.side, k}` temporary, switch to `.text()`. Whether `placeText` can then be deleted needs a look. A test should pin the player form, the opponent form, and the empty string `drillTake` stores when `lies` or `clicked` is unset.